Area series are filled solid in the series' own colour, so an area hides whatever is drawn behind it and cannot be tinted differently from its line. A fill colour of its own and an adjustable transparency, from opaque to invisible, are wanted; the outline keeps the series' colour.

Today the area branch of SeriesPlottable::draw fills the polygon with s.color() and then strokes the outline in s.color().darker(150). ChartSeries has nothing but m_color for this, so there is no way to give the fill its own colour or see through it. I am adding m_areaColor, which stays invalid by default and then means "use the series' colour". I am also adding m_transparency, a percentage clamped to 0..100, and a single areaFill() that combines the two. Doing that in one place keeps the painter free of this logic, and any other caller gets the same fill. Both setters call lookChanged(), as setColor does, so the chart repaints.

For the alpha, I scale the colour's existing alpha by (100 - transparency)/100 rather than overwriting it. A colour that is already translucent then stays consistent. The outline is left alone on purpose. Tests should pin the defaults: an invalid area colour, 0 percent, and a fill equal to the series' colour. They should check that 100 gives alpha 0, that out-of-range values clamp, and that changing the series' colour moves the fill while no area colour is set.